Only the window-rendering test can read back the text of a PDF it has written, and it always reads the whole document. The new report tests also need the text of printed reports, sometimes of a single page, so they can check headings and page numbers. This should work reliably even when the PDF uses ligatures, and tests should skip cleanly where pdftotext is missing.

Today the window-rendering test paints the widget to a PDF in testoDelPdf and then runs pdftotext on it in the same function. The caller checks QStandardPaths for the executable and skips if it is absent. Report tests need the same read-back, so I am moving that support into the shared test helper file as canReadPdf and pdfText, with the page parameter defaulting to 0 in the header. The window test's function is split so it only writes the PDF and returns its path. A positive page adds -f and -l for that page. I am not keeping a per-file copy in each test, because two copies would drift apart.

I normalize the output to NFKC. Ligature glyphs such as "ﬁ" then compare equal to plain letters, and accented names like "Nicolò" stay intact. The 20-second wait stays as it was. Tests should check the per-page read: the second page holds the column headings and "Pagina 2 di " but not the title, which appears only on the first page. They should also check that the whole-document read finds the last row.